The "&Themenauswahl" menu does not follow the library list. Its paging entries, "Vorherige60Dokumente1" and "Naechste60Dokumente1", keep fixed captions and stay enabled whatever page of the library is showing. They should be enabled only when there really is an earlier or later page, and the "next" caption should give the total, as in "(von 130)". Several document entries, such as the document properties, save under a password and the page ratio, are also still enabled during exercises. They belong to the learning view, like "Themenauswahl1", and should be greyed out outside it.

At present `Erlaubt` ties only a few names to the `lernansicht` flag: "Oeffnen1", "Schliessen1", "Themenauswahl1", "Lernansicht1" and "DokumentSchriftart1". I add "Dokumenteigenschaften1", "Dokumenteigenschaften2", "PasswortSpeichernUnter1" and "Seitenverhaeltnis1" to that same check, so they behave like the rest of the learning-view menu. Extending the existing name test fits better than adding a separate rule.

For paging, `MenueZustandBerechnen` fills `z.Eintraege` from the table and never looks at the library. I need two new inputs on `MenueEingaben`: `BibliothekAnzahl` and `BibliothekSeitenanfang`. The session fills them from `m_bibliothek`. I don't want to repeat the page arithmetic in the menu code, so I call `BibliothekBlaetterzustand` from the library module and copy its texts into the two entries. For enabled state I AND its flags with the value `Erlaubt` already produced, which keeps the learning-view restriction in force. I use `operator[]` on the map, so the entries must already exist from the table pass; I should check that they do.

The session also has to reread the library at startup and after closing a document so the counts are current. It needs a hook to refresh the menu when the page changes. Tests should cover three cases: 20 documents at start 0 gives neither entry; 130 at 0 gives only "next"; 130 at 70 gives only "previous". The "next" text should read "Nächste 60 Dokumente anzeigen (von N)". "Themenauswahl1" should be inactive during an exercise. The existing whole-table test needs a middle page and the adjusted "next" caption.